Saving over a file that nobody has permission to write (modes like 0444, 0400 or 0555) should be refused for every user, root included, with a Chinese failure reason that says the file is read-only (只读). The file's contents and mode bits must stay untouched. Root can write past permissions, and the editor should not overwrite a file its owner marked read-only just because of that. A file with a write bit for anyone is still saved as usual.

Saving goes through a new file of our own, written beside the target and renamed into place. When the process runs as root, the system's own permission checks probably never refuse, so a 0444 page would be replaced without a word. A check through access() with W_OK would not help either, because it also says yes to root. So I want the save path to look at the target's mode bits directly. If none of the 0222 bits is set, the save fails with a PlatformFailure whose reason says 只读, and it fails before anything replaces the file. If any write bit is set, root may write as before. An ordinary user keeps the normal permission outcome.

The test should pin a table of modes. 0444, 0400 and 0555 are refused, so executable bits alone must not count as writable. 0644 and 0664 are written. For each case the test recreates the file and sets its mode with chmod. It then checks that the contents are either ours or the owner's, as expected, and that st_mode & 07777 still equals the mode we set. That covers keeping the mode on a successful write and leaving the file alone on refusal. The test's expectations are the same whichever user runs it, so the check must not hinge on whether we are root.